Set slots, item indices and item numbers are all passed around as plain ints. A test or caller can hand an item index to something that expects a slot, or a slot to something that expects a number, and the compiler accepts it without complaint. The set-report tests keep their slots in int variables like the rest of the code. They should hold and pass slots the same way the workspace API now does, so that a mixed-up argument fails to build instead of quietly reporting on the wrong Set. This should change nothing in what the report prints or how saving it behaves.

Today every set-report test stores the result of AddSet in a `const int slot` and passes that int on to SetReportText and SaveReportFile. Elsewhere the workspace is moving to distinct types for slots, item indices and item numbers. The other test files now use SetSlot for what AddSet returns, ItemIndex for positions in a file, and ItemNumber for picks and pick starts. If AddSet now returns a SetSlot, an int local in this file will either not compile or depend on an implicit conversion. That conversion is exactly what the stronger typing is meant to stop. So these tests have to follow.

The fix is mechanical. Each `const int slot = AddSet(...)` or `test::AddSet(...)` becomes `const SetSlot slot = ...`. That covers the calling-set report, the long-title test, the caller-line test that builds its own FileSet, the progress test and the SaveReportFile test. After that, SetReportText and `ws.sets.Entry(slot)` take the slot in its own type. I won't try to infer SetReportText's parameter type from other files. Declaring the local as SetSlot is enough either way, provided whatever SetReportText takes can be built from a SetSlot. That still needs a check when I compile.

I also considered `auto` for these locals, so they keep working whatever AddSet returns. I'm choosing the explicit type because the test should show that it deals in slots. Writing the type out is how the other updated tests do it, and it keeps the file in line with them.

For SaveReportFile I'm wrapping the argument as `SetSlot{slot}` even though slot already is a SetSlot. This matches the other converted tests. There, ed_.Paste, Insert, Drop and Undo calls wrap locals that were already declared SetSlot, and CheckDuplicateNames wraps SlotCount(). Copying an existing SetSlot through brace initialisation is a plain copy, so the value passed stays the same. The wrapping simply marks at the call site that this argument is meant as a slot and not some other int-like value.

Nothing else in this file should move. The expected report lines come from "reports/calling_set.txt". The long title is 90 'T' characters followed by " 6-Dec-2026 07:05:09". The section bodies still depend on fixed program numbers such as 770. The overwrite prompt is still "Overwrite existing file?" with No as the default button. The error text is still "Error saving Report to file " plus the path, titled "Error". The direct record edits, SetName("Nowhere") and SetArrangement(7), index the records vector with plain ints, so they need no new types. If the record setters end up taking ItemNumber, that is for another change. I'm leaving them as they are.

The tests keep pinning the same behaviour. The whole calling-set report must match the reference file with CRLF line ends. A long title must still leave one space before the date. Caller lines must still break after ten and then every eleven. Progress with a prompter must give the same text as without one. Saving must ask where to save, refuse to overwrite when the answer is No, leave the file unchanged, and report a missing directory. If everything builds and these expectations still hold, the typing change is behaviour-neutral for reports. Any leftover int-to-slot mix-up should show up as a compile error, not a wrong report.